Every frame repaints each changed row across its whole width, even when only the end of a row changed, as with a single echoed keystroke. Typing should repaint only from the first changed column on. An italic glyph just before that column must keep its slant.

Today the pacer records only which rows are stale, so each frame repaints full rows. I want each note to carry the column it starts from, and the pacer to keep the smallest such column for the frame. Tracking a left edge per row would be more precise, but one value per frame is simpler. It is also conservative: a row may be repainted from further left than it needs, but never from too far right. The new parameter defaults to 0, so existing callers keep full-row repaints. A note that lies wholly outside the grid must not pull the edge left. A negative column should end up as 0. When nothing is stale, the edge reads 0, and it has to reset once the ranges are taken or the pacer is cleared.

Starting a paint mid-row has a visual cost. A slanted glyph overhangs its neighbour, and painting from the middle of an italic run would clip that overhang. So `PaintRows` should widen its start back to the beginning of an italic run, just as it already does for double-width runs. I still need to check that the frame paint path actually passes `StaleLeft` into `PaintRows`. The test should pin down four things: the minimum is taken across notes, out-of-grid notes are ignored, negative columns give 0, and the edge resets after `TakeStaleRanges` and `Clear`.